Every command that reads a genotype argument repeats the same failure handling, setting the exit code to 1 after a failed read. A caller that forgets would exit 0 after printing an error. Reading the genotype should itself produce the failing exit status.

Right now `CliContext::genotypeArg` writes its error message, for example "cannot read the genotype from standard input", and returns false. Each callback then sets `ctx.exitCode = 1` and returns. That covers `name` and `info` here, plus the genotype, simulate and other commands. The duplication is the real risk, because a new command that copies only the `return` would report failure on stderr but exit 0. The helper already owns the error text, so it should also own the exit status. I set `exitCode = 1` in `genotypeArg` before each `return false`, and every caller shrinks to a single `if (!ctx.genotypeArg(...)) return;`.

I still need to check every false path in `genotypeArg`, not just the stdin one, so that none of them returns without setting the code. In `same`, the `||` short-circuits, so the first failure stops the call and sets the code. A test should run `name` with unreadable standard input and expect exit code 1 along with the stderr message.